The in-memory dataset always keeps its rows in the order they were added. Users want to name a field (with sort options) so the rows are ordered by that field's value. Opening, loading, locating and bookmark comparison should all respect that order.

Right now InternalOpen ends by clearing the filter list, setting whether the filter is in force and marking the dataset open. Rows stay in insertion order. CompareBookmarks compares the RecIds stored in the bookmarks, which matches row order only because rows are never reordered. Once a sort field can reorder the store, a higher RecId no longer means a later row. So when sortColumn_ is set, I look both ids up with store_.FindRow and compare their row indexes. If either lookup fails, I fall back to the RecId comparison. Equal ids still return 0 before any lookup.

Open has to call SortRows so a sort field set while closed takes effect. InternalClose clears sortColumn_, because the resolved column pointer belongs to fields that closing may destroy. Loading, posting (RepositionRow) and Locate's sorted search also need changes. A test should check that CompareBookmarks follows value order after sorting, and that reopening re-resolves the sort field.